When a profile folder contains the device script's last-level cache statistics (data/llc.data) or its control-CPU recording (data/ai_ctrl_cpu.data), the report only lists them as "other files" with a byte count. Nothing is charted, and malformed lines go unnoticed. The report should show hits, misses and hit rate per cache event over time. It should show each control-CPU event's count over time, summed over CPUs, plus per-CPU totals and the busiest CPU/event pairs. Refused lines should be counted and reported with line numbers. When the cache file instead holds the driver's binary channel data, the report should still say something useful about it: its size, how many records it holds, their time span, and how the bytes arrived during the run.

Today BuildReport reads job.json for device, outcome and start time. It then walks the folder, skipping its own outputs listed in OwnFiles. Each remaining file is classified by name as system CPU, memory, or a per-pid CPU or memory file. Anything else goes into otherFiles with only its size. The two device-script files fall into that last bucket, which is why the report is silent about them. The folder only counts as empty when nothing parsed and otherFiles is empty too.

I'll intercept both names before the generic "kind < 0" fallthrough. Each gets its own reader, and both go into dataFiles with their record and bad-line counts added to the report totals. Since they no longer land in otherFiles, the "no data files" check must also accept a non-empty dataFiles. Otherwise a folder holding only these files would be rejected. The list of names to skip also needs to grow, because the report is going to write more outputs. I'll switch to ReservedNames() so the skip list probably comes from the same place that knows what gets written, instead of keeping a private copy here.

Both readers share one line loop, ReadLines, templated on the parsed line type. It splits on newlines and tolerates a missing final newline. It skips lines that are only spaces, tabs or carriage returns, and keeps a 1-based line number. Refused lines increment the file's bad count, and the first 20 reasons are kept as "line N: why", so a broken file doesn't flood the problems list. The parsing itself belongs to ParseCacheStatLine and ParseCtrlCpuLine in device_text.h, not here.

For cache statistics, times are seconds since the first good line. A later line with an earlier stamp is clamped to 0 rather than underflowing. Points are grouped per event in a std::map, so the series come out ordered by event name. For control-CPU data, the reference is the minimum timestamp seen, and counts at the same timestamp are summed across CPUs per event. I also keep per-event totals, per-CPU totals, and per-(cpu, event) totals. The last are stable-sorted by count descending so ties keep map order.

llc.data is ambiguous: on a chip with a cache channel, the driver's binary records land under the same name. Probing is cheap. If the bytes have no NUL and the first line parses as a cache-stat line, I treat the file as text. Otherwise I describe it as a channel: byte size, and, if ParseCounterRecords accepts it, the record count and span between the earliest and latest timeNs. I need to check that ParseCounterRecords refuses empty input before I read the front record. The arrival curve comes from job.json's data.files.<name>.arrivals: pairs of unsigned milliseconds and bytes received. I read it defensively, skipping anything that is not a two-element unsigned array, and I return early if data or files is missing.

The test should write a small llc.data with two events and one garbage line, and an ai_ctrl_cpu.data with two CPUs, two events, repeated timestamps and one bad line. It should then pin down:
- sample counts and event order;
- the relative time 0.25 s and a per-sample miss count;
- per-timestamp sums across CPUs, such as 4000 and 2010, and the event total;
- the busiest pair and the per-CPU total;
- badRecords of 2;
- problem text carrying the right line numbers.

A second test should cover the binary path with arrivals from job.json.